The item dialogs still name their widget members with Portuguese Hungarian-style prefixes such as btnReflexos, radMulta, chkPeriodo and edtEntradaNot. These are hard to read for anyone not fluent in the abbreviations, and they don't match the rest of the English codebase. Rename these members to descriptive English names across the dialogs and their tests. Behaviour and the user-facing Portuguese labels must stay exactly as they are.

In AverageHoursGrid the button that opens the reflexes dialog is held in btnReflexos. It is created in the initializer list with the label "Reflexos sobre Aviso Prévio, 13º e Férias", reparented into the "Opções" group box, and added to the options layout. It is then connected so that a click calls ShowReflexes with either HORA_EXTRA or NOTURNO, depending on whether the item is Overtime. The only thing wrong is the name. It is an abbreviated Portuguese prefix, while the other members already read as m_item, m_parameters and m_averages. I'll call it reflexesButton, matching the role-plus-widget-kind style I'm using elsewhere, like fineGroup, periodBox and computeButton.

The member declaration in the header has to be renamed too, probably in a single place. Since tests reach dialog members directly, as the premium dialog tests do with gradeGroup, any test that touches btnReflexos also needs updating. I'll search the whole project for leftover uses. The labels and the reflexItem strings stay untouched so the UI and stored data keep matching. The existing tests should simply compile and pass unchanged in behaviour. Nothing new needs pinning down beyond the button still being wired to ShowReflexes.